The "联系客服" row on the "My" screen does nothing when tapped. It only has a placeholder note saying customer service comes with the chat. Tapping it should open a customer-service sheet that signs the user into the chat and room, so users can reach support.

Right now MyViewController::didSelectRowAtIndexPath treats IndexPath{2, 1} as a dead branch. There is only a comment saying the customer-service entry comes with the chat. The other rows in that section push the feedback and settings controllers. Customer service is different: it needs a sheet plus a sign-in to the chat and room. So I want a dedicated CustomerServiceEntry object that the controller owns, rather than pushing a new view controller per tap. I create it once in viewDidLoad with the controller as parent. It takes a lambda that reads person_->usrName on demand. That way it picks up the name from the newest profile answer and gets an empty string when no profile exists yet.

In the header I include the entry's header and store it as QPointer<CustomerServiceEntry>. The tap handler checks it before calling showSheet(), so a destroyed entry is a no-op. I also add a serviceEntry() accessor alongside the other getters, so tests can reach it. Tests should pin that tapping {2, 1} opens the sheet, and that the name provider returns an empty string while person_ is null.